The host tool's option checks and its channel-mapping notes read wrongly in places. An unknown option at the end of a render or editor command is reported as "--bogus wants a value" instead of as an unknown option. An unknown option or command is echoed back byte for byte, so stray control or non-ASCII bytes reach the terminal. The note about how input channels meet the plug-in's inputs also misreads for single channels ("inputs 2 to 2 get") and for an input with no channels ("inputs 1 to 0"). Each of these should read correctly.

Right now `parseRenderOptions` handles its bare flags first, such as the one that clears `runLoop`, and then assumes every other argument takes a value. It throws "<name> wants a value" when nothing follows, and only afterwards reaches the if/else chain whose final `else` says "unknown option". `parseEditorOptions` has the same order. So an unknown option that ends the line gets the wrong error, and one in the middle quietly consumes its neighbour as a value before it is refused. The refusal is right in that case, but it only works by accident.

I want one check that runs before any value is taken. If the name is not among the options this command accepts with a value, it is an unknown option wherever it stands. Otherwise it needs a following argument. I'll put this in a small `requireValue` helper that takes the argument list, the index and a span of accepted names. I'll also add two constant arrays: the fifteen render options and the editor's `--screenshot` and `--seconds`. I considered reordering each if-chain or building a table of handlers, but that would rework both parsers for a message fix. The cost of the lists is that they duplicate the branch names. If an option is added to a chain but not to its list, it will be refused as unknown. A test will show that quickly, but I should keep the lists next to the parsers. Once the check is in place, the trailing `else` branches can never run, so they go.

The message for an unknown option should pass the name through `printableAscii`, and so should "unknown command". In both, the text comes straight from the user and is printed to stderr, so an escape sequence or odd bytes would otherwise be written raw. "Wants a value" only ever names a known option, so it can stay as it is.

The channel-mapping notes in `describeChannelMapping` have grammar that assumes plurals and ranges throughout. With one given channel the note says "channel feed"; with one silent input it still says "inputs N to N get". With zero channels it produces "inputs 1 to 0" and an empty range. A `numbered` helper will give "input 3" when first equals last and "inputs 3 to 5" otherwise, and the verb will follow the count: "feeds"/"feed", "gets"/"get", "is"/"are". When `given` is zero, the opening clause becomes "the input has no channels; the plug-in's", followed by the silent range from input 1. The opposite direction, where the input has more channels than the plug-in takes, gets the same singular handling for channels left out.

Edge cases to keep in mind: a value-taking option used as the last argument must still say "--frames wants a value" and not "unknown option". A known option with a value that starts with "--" is still consumed as a value, as it is today. The channel note is only written when the counts differ, so the case where both counts are zero does not come up.

The tool tests should pin down several cases. An unknown option after a complete render line reports "unknown option --bogus". A name carrying an escape and UTF-8 bytes comes back as backslash-x escapes. A trailing `--frames` and a trailing `--seconds` each report "wants a value". `--bogus` on the editor is refused as unknown. The input-file test's expected stderr lines for the mapping notes also need a look, since their wording changes.